Ctrl+H already opens the conversion records, but the help menu button's tooltip lists only help (F1) and about, so the shortcut is hard to discover. The keyboard shortcut tests also don't check it. Ctrl+H should be named in that tooltip, and the tests should confirm it opens the records both when idle and while a batch is running.

The shortcut test is table-driven. Each row gives a key, the effect it should have, and optionally a button whose tooltip must carry the key text. The "in a batch" variant runs the same key while a batch is going. The test then builds a list of observed effects from what the harness captured: options files written, help URLs opened, unloads (exit), and started batches. It compares that list with the expected effect. F1 follows this pattern with a plain row and a batch row. Ctrl+H has no rows at all, and the records window leaves nothing for the harness to capture, so even an added row would see no effect.

I'm adding two Ctrl+H rows that expect a "records" effect. The idle row names helpMenuButton and "Ctrl+H" as the tooltip text, which means that button's tooltip in the main window has to change to mention it. The batch row leaves the button and text empty, like F1's. To observe the effect, I look up a RecordWindow child of the main window and count it if it is visible. The window is probably created lazily, so a missing one has to count as not opened rather than crash. Checking visibility, not just that the child exists, is what shows the shortcut actually brought the window up.